File-name patterns are matched against the name's bytes in the ANSI code page. A wildcard or regular expression is therefore judged on a different spelling of the name than the UTF-8 text the user wrote, and a match can begin or end in the middle of a multi-byte character. When the regex library gives up on a name because it hit its match or depth limit, the name is quietly passed over as if it had not matched. Names should be matched as UTF-8, never split inside a character. A give-up should be reported as a failure, so that no file is skipped or taken on a non-answer.

Today BuildExpression turns "*" into ".*" and "?" into ".{1}" and leaves regex text alone. The expression is then re-spelt into the names' own byte encoding by ExpressionForNames, which also escapes ASCII-looking trailing bytes of double-byte characters. The tests reflect that byte view: "?.txt" fails on the two-byte name D6 D0 ".txt" while "??.txt" matches it, and "^.$" does not match the three UTF-8 bytes of 中. A name the library gives up on is simply not matched, and the fuzz harness only checks that such a name is "spared".

I want to match on UTF-8 with matches starting and ending on character boundaries, while keeping "?" as one byte, as the header has always promised. In a UTF-aware pattern "." stands for a whole character, so ".{1}" would quietly change what "?" means. "\C" keeps it to exactly one byte, and "\C*" gives the run of bytes that "*" has always meant. So "*.*" becomes "^\C*\.\C*$", "?.txt" becomes "^\C\.txt$", and "[0-9]?.(x|y)" becomes "^[0-9]\C\.(x|y)$". The empty pattern still becomes "^$", and "a+.txt" keeps its "+". I prefer this to keeping ExpressionForNames because re-spelling the user's expression into another code page cannot be made right for every character. Compile also gets a way to refuse an expression that cannot be matched on whole characters, with Refusal saying why.

For the give-up case I am replacing the boolean outcome with a three-way result: no match, match, or failed. The caller can then neither sweep nor skip a name the library never judged. Every place that uses NameMatch as a yes/no still needs a look to handle the failure case. The fuzz harness has to follow suit: its reference wildcard matcher must require literal characters to start on a UTF-8 boundary, and a library give-up now counts as a failure rather than a spared name.

On the test side, the BuildExpression table gets the new "\C" spellings. The double-byte and raw-UTF-8 cases go, since they describe the old byte-wise model, and the test name drops "AsBytes". I am adding a test where "^(a?){30}a{30}$" on thirty a's should exhaust the match limit and report Failed. The same matcher on "b" must still report a plain NoMatch. A simple "^a{30}$" must report Match on the same thirty a's, so the failure is tied to the runaway pattern and not to the subject.